When the wizard's template file exists and has content, but holds no scheme the program can read, the wizard falls back to the built-in schemes and then writes them over that file at close. The file's content is lost. Such a file should be left as it was unless the user actually changes the template list.

Today the constructor loads the templates file. A read failure sets FLoadError, and SaveTemplates already refuses to write in that case. But a file that reads without error and yields no templates falls into the TemplateCount() == 0 branch. That branch adds the built-ins, and SaveTemplates then overwrites the file with them. A missing or empty file should still get the built-ins saved, so I only treat a file as unknown when there was no load error and its size is above zero.

I could simply refuse to save whenever the file was unknown. That would lose any real edits the user makes, though. So I remember Templates->FileText() right after the built-ins fill in, and at save time I skip writing only while the text is still unchanged. The header comment on SaveTemplates needs to say this, and a member comment should explain FUnknownFileList. A test should check that an unreadable-but-non-empty file keeps its bytes after closing without edits, and that an edit does get written.